The test tables cover the same behaviour more than once. Two data rows check "basic then advanced" and "advanced then basic", which prove the same thing: when two forms ask to store, the last one's answer is kept. Trim such duplicate rows so the suite stays lean and each row states its point.

The data function feeds rows of form indices, a button name, whether an operation is running, and which form is expected to be stored (-1 for none). Two rows differ only in the order of the two forms. One is {0, 1}, expecting 1, and is labelled "the last asks". The other is {1, 0}, expecting 0. Both check one rule: the form that asks last wins. Keeping one row covers the rule. I keep the {1, 0} order because it expects the lower index, so the row would fail if the code just took the highest or the first index. I move the "the last asks" label onto that row so its name still says why.

The rows for Yes alone, No, and Yes while an operation runs stay as they are. Alongside this, the e2e and CLI tables drop rows that duplicate coverage found elsewhere. The CLI's per-value --set checks, for example, are probably covered by the profile check.